When a new check run starts, the reset clears the test data, the error list, the program version, the abort flag and the progress window. It does not clear the content-check data or the condition data. Results from an earlier run can then carry over into the next run. Each run should start from a clean state.

ResetLauf is the single place where per-run state goes back to zero. Right now it calls LoescheTestdaten and LoescheFehler, clears Programmversion, resets Abbruch and drops Fortschrittsfenster. The content-check state and the condition state, which probably live in the Inhaltstest and TestInhalt modules, are never cleared here. If a user runs a check twice in one session, stale content entries or conditions from the first file probably leak into the second run's evaluation. I need to confirm how that state is populated.

Since the reset already gathers cleanup per module, the consistent fix is to include both headers and call LoescheInhaltsdaten and LoescheKonditionsdaten next to the existing clear calls. Resetting the containers inline in ResetLauf would tie this file to module internals. I still need to check that both functions exist and tolerate being called when nothing has been loaded yet. A test should run two checks back to back with different inputs and assert that the second run's content and condition results match a fresh single run.